The records file keeps a game's mode, controls, randomizer, placement system, big mode and practice mode, but not the other settings that make a game easier or harder. Two results can look comparable when they are not. Each finished game's line should also carry those settings. Older files must still be read.

The game-screen test checks the line a forty-line game writes to TapFall-records.csv. At present its regex ends right after keys per piece, at 1.01. Once the record carries the difficulty settings, that line gains seven more columns. A game played with default settings should write TRUE for deep drop, column clamping, hold and double hold, 10 previews, FALSE for music mode, and SRS as the initial orientation. So the expected line grows by exactly those values.

I am pinning the literal defaults rather than a looser pattern. That way a change in what the game screen starts with, or in the column order, makes this test fail. The records-file tests already cover the rest: 14-column lines still parse and come back with the default settings. Odd previews counts, unknown orientations and non-boolean flags are rejected there, so this test only needs to pin the whole written line.